While the Trello adapter dialog waits for Trello, for example while it checks the key and token, it takes no user input at all. Escape and the Cancel button do nothing, so the user is stuck until the request ends or times out; only the window's close button gets them out. Escape and Cancel should leave the dialog at once, as closing does: the dialog is rejected, the running request breaks off, and nothing more is sent. Typing and other clicks during the wait should still be ignored.

Today callTrello runs the request on a worker thread through runWhileWaiting with QEventLoop::ExcludeUserInputEvents. The local loop paints but holds back every key and mouse event. Escape does not reach QDialog during the wait, and a click on Cancel does not reach the button. Closing from the window manager still works, because that is no widget input. It raises the stop, the request breaks off, and the existing test checks that no further calls go out. So the gap is only that the normal ways out are swallowed along with everything else.

I don't want to open the loop to all input. Typing into the fields or pressing Test again during a call must still be impossible. Instead I'll drop the exclusion flag and install an application-wide event filter for the duration of the wait. It lets through key events for Escape, including ShortcutOverride. It lets through mouse events that land on a window object, since the window forwards them to the widget under the pointer. It also lets through mouse events for the Cancel button, and eats them everywhere else. Wheel, context menu, input method, touch, tablet and gesture events are eaten entirely. Once the stop is raised, the filter lets everything through, so a window opened meanwhile is never held up in the short wait before the request breaks off. A scoped object with a constructor and destructor keeps installation and removal tight around runWhileWaiting. The header comment on callTrello needs to say that Escape and Cancel now get through.

The test becomes data-driven over close, Escape and Cancel. In each case, text typed into the name field during the held probe must not be taken. The dialog must be hidden right after leaving and its result must be Rejected. Only the one probe request may have gone out, and nothing is saved.